The profile-factor lookup (linear interpolation along a sensor row's diameter curve, with a fallback value above the table) is buried inside PfCalc. That makes it hard to test on its own or reuse wherever else the same curve is needed. It should be a standalone lookup with unchanged results.

Right now PfCalc walks `row->segments` segments of `row->points`. When `di` falls inside a segment it interpolates `profileFactor` linearly. When `di` is past a segment's upper diameter it sets `PF` to `row->aboveTable`. Later segments overwrite earlier ones, so with increasing diameters the result is the interpolated value inside the table and `aboveTable` beyond its last point. At a shared breakpoint both neighbouring segments give the same value. Below the first diameter nothing is assigned, so `PF` keeps whatever it held before.

I'm moving this into a function in its own curve header that takes the row and the diameter and returns an optional factor. PfCalc assigns `PF` only when a value comes back. A plain double return can't express "no value below the table" without changing what `PF` holds in that case. `firstDiameter` and the `sensorFits` check stay as they are and still read `row->points[0]`. Tests should pin down five cases: below the first point gives no value, each breakpoint is exact, a mid-segment value is interpolated, the last point itself is interpolated, and just past the last point gives `aboveTable`.